The test that checks `--version` still answers while a copy of the program is running sets everything up by hand. It makes a temporary folder, picks a made-up user name so a developer's own open copy stays out of it, starts a simulated copy offscreen, waits for it to listen, and tears it down afterwards. More tests that need a running copy are coming, and each would repeat this setup. The running copy should be easy to reuse, and it should always be ended, even when a test bails out early.

Today `VersionAnsweredWhileACopyRuns` does all of this inline. It builds a `QTemporaryDir` and a "kz904-test-" user from a fresh UUID, then sets `USER` both in its own process through `qputenv` and in a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`. It starts `KZ904_EXE --simulate` in that folder and waits on `waitUntilListening("KZ904 V1.0.8", 10000)`. The cleanup at the end terminates the process and kills it if needed. Because the waits use `ASSERT_TRUE`, a failed wait returns from the test before that cleanup runs. The QProcess destructor probably still kills the child, but that is easy to miss and does not carry over to other tests.

I'll move this into a small RAII class in the helper header next to `waitUntilListening`. The constructor does the setup and records whether the copy is listening. The destructor does the terminate, then wait, then kill-if-needed sequence, so teardown happens however the test exits. The class also exposes the environment, so a later start inherits the same user. It is non-copyable because it owns a QProcess. Member order matters here: `dir_` is declared first, so the folder is destroyed last, after the process has ended.

The constructor can't assert, so it reports `listening()` and leaves the assert to the test. The header needs the QProcess, QProcessEnvironment, QTemporaryDir and QUuid includes, and the test file drops its own QTemporaryDir and QUuid includes. The test should still pin down that `--version` exits 0 with the version line, and that the first copy is still `running()` afterwards.